The machine's money slowly goes wrong. After a run of wins and stakes, the bank and credit can drift off whole pence, so sums that should match no longer do and the credit column on the display can shift. A bank below a pound moves whatever it holds, so credit can end up short of a stake. A player left with a few pence then sits stuck: no message, Start unusable, and the restart sequence refuses to restart. Amounts should stay exact to the penny, only whole stakes should move to credit, and a machine that cannot play should behave as empty.

Today the money code does plain float arithmetic. `award_win` adds the amount straight onto `win_amount` and the ledger. `take_stake` subtracts `price_of_play` from the credit and adds the shares onto the pools and cashbox. `update_totals` adds to `total_staked`, and `pay_one_step` moves `paid_step` between win, bank, cashbox and `total_paid`, all unrounded. `whole_pence` exists, but it uses `nearbyint`, so halves go to the even neighbour under the default mode, and it can return -0. Over many steps, errors like 5.99999857 in place of 6 build up. Every exact check then misfires, including "credit is at least a stake", "bank is zero" and the display width.

The stuck states follow from this and from how insert-coin works. With a bank under a pound it moves everything. A bank of 0.40 goes over in two steps and leaves 0.40 of credit, which is not a whole stake (probably 25p), so the player cannot spin. With 0.05 in the bank and no credit, insert-coin says nothing at all. The restart sequence and the end of a payout each judge "nothing to play with" their own way, and a few pence of credit is enough to block both.

I want one rule, applied at every write, rather than rounding only for display. Rounding in the display would hide the drift, but the comparisons and the ledger would still see it. So every stored amount goes through `whole_pence`, which I switch to `std::round`. That rounds halves away from zero, so 0.125 becomes 0.13 and -0.125 becomes -0.13. Adding 0.0 turns -0 into 0 so nothing ever reads "-0.00", and a non-finite input gives 0. For wins I route the change through a single setter. The ledger then records the rounded difference actually applied, not the raw amount.

Next I add small predicates. One says whether a credit can pay a stake. One gives how much of the bank may move: whole transfer steps only, capped at the usual number of steps, so 1.20 moves 1.00 in four steps and 0.95 moves 0.75 in three. A third says the machine is empty: the credit is below a stake, the bank holds no whole step, and the win is at or under the payout threshold. Insert-coin uses these to pick its message: "Start a new game" when the machine or the bank is empty, and "Continue your game" when credit remains beside a few pence in the bank. It keeps Start dark when it refuses. The end of a payout lights Start only for a credit that pays a stake. The restart sequence treats an empty machine's pennies as no credit.

There are edge cases. A credit of -0.25 with a 0.25 bank ends at exactly 0.00, and Start stays dark. A 5.00 bank with 9.75 of credit still moves a full pound, up to 10.75. A win of 0.10 with a 0.10 bank still counts as empty, but a 0.20 win does not. The pool and cashbox updates need the same rounding, including the overflow branch. The pool16/pool4 debt path in `pay_one_step` still needs a look so it rounds the same way.

The tests should pin `whole_pence` on the drift values, on halves of either sign, on -0 and on a large amount. They should pin the empty-machine truth table, and table-driven insert-coin cases for the bank left behind, the credit, the win2bank count, Start, and the absence of a dialog. The key test is an exhaustive run over every three-win sequence. It should land on the exact bank with the credit in column 22 and play out to zero with an exact `total_staked`. The empty machine should then restart at 10.00. I also want banks of ten and a hundred pounds to keep the display aligned.